Choosing LOG to file from the popup menu, with a FIFO nobody is reading as the target, freezes the whole program. It sits waiting for a reader that may never come. The program should instead fail at once, as it does for any file it cannot open: show the usual "Could not open file" message and leave logging off. Separately, the popup decides which paste items to show from a paste position number. It should be told plainly whether a paste is running, so the menu reflects the real paste state.

Today the start-logging path probably opens the log with an ordinary blocking open for writing. On a FIFO that call does not return until some process opens the other end, so the UI thread hangs. Another way the code suggests is to stat the path first and refuse anything that is not a regular file, the way the paste loader refuses device nodes, FIFOs and folders. That fits paste, but not logging: logging into a FIFO that someone is reading is a reasonable use, and the log tests elsewhere expect it to work. So the open itself should not wait. Opened without blocking, a FIFO with no reader fails with ENXIO. That fits the existing error path: StartLogFile returns false, Logging stays false, and the message comes from LogCreateFailedMessage. For creating and appending alike, LogOpen should report ENXIO, and Alt+L on such a path should fail with the append message. Later writes that would block, or that hit a vanished reader, also have to end logging rather than hang or die on SIGPIPE. That needs a look in the log writer, beyond this test file.

The test must not hang the suite if the fix regresses. A shared fixture helps here: a reader helper that can open and drain the FIFO, plus a check that the step finishes promptly, using the drain as a rescue when it does not. I will assert that StartLogFile returned false, that Logging is off, and that exactly one message was shown: LogCreateFailedMessage called with the FIFO's full path. I leave to that function whether the folder is dropped.

For the popup, PopupItemVisibility currently takes an int32_t PastePos. The cases treat 0 as no paste and 5 or 1 as a paste in progress. Passing a bool PasteRuns states that intent directly. It probably also matches a paste whose progress is no longer a simple position. The case table keeps the same expected visibility, with the numbers turned into booleans.